Several statistics forms built on the shared StatisticsForm base each repeat the same pieces. One is the where text that limits rows to the 验货日期 range between the start and end dates. Another is the print value kssj, the period plus the trimmed picker range. The weighing analysis form (称重情况分析) also searches the form's layout tree at runtime to find the row holding the date and picker groups, so it can put its count caption and label beside them. The base should supply these once, so the forms stay consistent and the layout lookup cannot quietly fail.

Right now Tfmlhccmxcx builds its RefreshWhere text by hand: "where 验货日期>=" plus the quoted Start(), then " and 验货日期<=" plus the quoted End(). Tfmlhccl and Tfmlhgzl build the same text for CreationWhere. Tfmlhgzl and Tfmlhcpccl each build the same kssj period string and wrap it in a lambda that fills only the kssj name. To place CountCaption and CountLabel after GroupBox2, Tfmlhccmxcx uses a local LayoutHolding helper. It walks layout() recursively until it finds the box layout that holds GroupBox1. If nothing matches, the insert is skipped without any warning, so the count would simply go missing. The walk exists only because the base constructor keeps the criteria row in a local variable.

The base already creates that row, so I'll keep it as a member, criteria_, and expose it through CriteriaRow(). That is simpler and more reliable than searching for it, and the member can insert directly at indexOf(GroupBox2) + 1. Because the stretch is added after GroupBox2, the new widgets still land before it. I'll also move the where text into PeriodWhere() and the kssj callback into PeriodValue() on the base. PeriodValue() captures the period string when it is called, which is at print time, so the values are the same as before. Tfmlhcpccl hides its picker edits, so its picker range stays normally empty, and I'll keep a comment saying so. With these moves, the Quote.h include drops out of the forms that only used it for this text, and so does the QLineEdit include in lhcpccl. In this file QBoxLayout becomes QHBoxLayout.

A test should check three things. The where text must match exactly for all three forms. kssj must resolve only for that name and return false for any other. In Tfmlhccmxcx, CountCaption and CountLabel must sit right after GroupBox2 and before the stretch.